Every start looks up the user's home folder through the shell, even when every file is already intact and no directory needs to be made. That lookup is wasted work on the common path, and a failure there is reported on runs that never needed the answer. The home folder should be looked up only the first time a directory actually has to be made, and at most once per run. If there is no memory to keep its copy, directory creation should still work: nothing counts as inside the profile, and the lookup is tried again next time.

Today `IsKnown` seeds the directory memo itself. When `KnownDirectories.count` is 0 it calls `SeedKnownDirectories`, which expands `{HOME}`, reports a failure through `ReportExpansionFailure`, and stores the result with `Remember` so that it becomes entry 0. So the first query of any kind pays for the shell lookup, whether or not a directory will be created. Entry 0 also does two jobs: it stops the upward walk and it is the base that `IsBelowProfile` compares against. `IsBelowProfile` reads `entries[0]` without checking it and passes it to `WideLength`. If the copy was never stored, that is probably a null read.

I want the lookup tied to the act of making a directory, so I call `SeedKnownDirectories` at the top of `EnsureDirectory` and take it out of `IsKnown`. Seeding then has to be safe to repeat. It returns early once `entries[0]` is set, and it writes slot 0 directly with `_wcsdup` instead of going through `Remember`, so the home folder always sits at index 0. If `Remember` runs before any seeding, it can no longer take slot 0, so `Remember` now reserves that slot by moving `count` to 1 when it is 0. Seeding sets `count` to 1 as well if nothing has been remembered yet.

The edge case is a failed `_wcsdup`. Slot 0 then stays null while `count` is at least 1, so `IsKnown` skips null entries. `IsBelowProfile` returns false for a null home, and folders then get their own descriptor instead of relying on inherited profile permissions. The next call to `EnsureDirectory` retries the copy. An empty expansion after a reported failure is still stored as an empty string, and the existing `length > 0` check already treats that as "not below". Other callers of `IsKnown` or `IsBelowProfile` still need a look to make sure none of them runs before `EnsureDirectory` and relied on the implicit seeding.

A test should pin down four things. A run where every file checks out never expands `{HOME}`. The first `EnsureDirectory` expands it exactly once, and later calls do not expand it again. A directory remembered before seeding does not end up in slot 0. With the home copy missing, `IsBelowProfile` is false and `IsKnown` does not touch the null slot.